The piece-callback type, a function taking a string_view and returning bool, is written out in full wherever area text is streamed: in writeAreaInPieces, the atomic-save helpers, the CLI output writers and the tests. These nested std::function spellings are long and hard to read. They should have one short shared name, with no change in behaviour.

Today writeAreaInPieces takes `const std::function<bool(std::string_view)>& put`. The TextPieces alias wraps that same type in another std::function. Every lambda handed to saveAtomically or writePieces repeats it in its parameter list, so saveAreaFile has to wrap its one-line lambda across three lines. The cause is that the header has no name for "something that takes one piece and says whether it was written." I'll add a single alias next to writeAreaInPieces in the header, with a short comment on what false means. I'll then use it in writeAreaInPieces, TextPieces, saveTextAtomically, saveAreaFile, the CLI writeOutput and writeAreaOutput, and the half-then-throw test lambda.

An alias rather than a new class or template keeps the type identical. Callers still pass plain lambdas, and overloads and ABI are unchanged. The alias must be declared before TextPieces uses it. No new test is needed. The existing atomic-save and piece tests still have to compile and pass unchanged, and that confirms the behaviour has not moved.